Closing the main window or pressing Exit while a save is still storing a song in its archive ends the program at once. Exit also clears the temp folder the save is handing to the library. Quitting should wait until every running or queued save has ended, then end on its own, and the status line should tell the user why the window has not closed yet.

Right now closeEvent only calls StopRebuild and passes the event to QMainWindow. ExitButtonClick calls StopRebuild and then works out the temp folder from AppDir_ with TempFolderOf, and the lines after that probably remove it. A save lets the event loop run while it stores the file. So a close or Exit that arrives during a save tears things down underneath it, and the edit may never reach the archive. The window now tracks archive operations (archiveWork_, with ArchiveBusy()), and I use it in both handlers. If a save is busy, closeEvent ignores the event. Exit simply returns. Both set endPending_, put a status message up, and register a WhenIdle callback that clears the flag and repeats the action.

I don't refuse the quit with a message box the way ArchiveFree does, because the user has clearly chosen to leave. Deferring it is friendlier. The flag matters for repeated clicks: without it, each click would queue another callback. Tests should cover three things. A close during a save is ignored, and the window closes once the save ends. Exit with two saves queued waits for both. Several clicks still end the program only once.